A client's update applied through CoeditDoc::apply_update_as is not bounded and refused the way handle_sync treats the same update. The direct path should match the sync path: a refusal is an error, and later updates from that client that continue past a refused one are refused too, so the client has to sync again. The header comment should state this contract.

Today the tree document's apply_update_as decodes through decode_client_update, which covers the message bound, size, held and stored-budget checks. It then runs check_broadcast as a separate step. decode_client_update does not check refused gaps, does not count held clients per sender, and does not note what it refuses. As a result, a client can get an update in through apply_update_as that drive_sync would refuse, and it can keep building on an update that was refused. I am changing decode_client_update so it takes the document as mutable, the budget by reference, and the sender's stamp. It will run the same checks drive_sync runs, note refusals, and drop the parked clients that give way. Putting all of this in the one shared decoder means the two entry points cannot drift apart again, which is better than copying checks into each caller.

The CoeditDoc declaration only needs its comment to state this contract. Its implementation probably needs the same switch the tree document gets, and I still need to check it. Tests should cover three things. First, a refused update returns an error. Second, a later update that continues past the refused clocks is also refused. Third, loaded-state parked items now give way per sender under kLoadedPayer, while items parked by an apply with no known sender still never give way.